Output files are put into place only when they replace something. When nothing stood at the path, the file is written directly under the member's name. An interrupted or failed extraction can therefore leave a half-written file that looks like the real one. If something appears at that name while we write, nothing checks for it at close. Processes that are killed also leave their hidden temporaries behind in the output folders, and no later run clears them.

Every output file should appear under its name only when it is complete. It should never land over something that appeared meanwhile. An interrupted file should leave nothing behind. Leftovers from dead runs should be cleared.

Today the file layer uses a temporary only for replacements. `CreateReplacement` makes a short hidden name in the target's folder and records it in the `Replacements` map by descriptor, and `CloseFile` moves it over the target. A file new at its path is created at the path itself, so `DiscardFile` leaves it "as written", and a stop part-way shows a partial member. I want every output file to go through a temporary, named `.quillory-<pid>-<n>` so its owner can be identified later. The pending record then has to remember whether something stood at the path when the file was created. If it did, the close replaces it with a plain rename, as the user agreed. If the name was free, the close renames with `renameat2` without replacing and fails when something has appeared. On any failure the temporary is removed. I keep the folder open with `O_PATH` and shared by its pending files, so names stay short however long the folder path is.

Close now has three outcomes. `CloseFile` is for a member that passed all checks. `DiscardFile` drops a replacement, so the old file stays byte for byte, but puts a new file in place as far as it got. A new `AbandonFile` is for interruption and leaves nothing at all. Extraction must choose between them. It probably abandons when the stop request fires and discards when its checks fail.

Killed processes leave temporaries, so the first file a run creates in a folder sweeps it. The sweep removes only names with our prefix, a numeric pid and a dead process of this user. Live pids and malformed names like `.quillory-x-1` stay. It runs once per folder per run, tracked in a set that a new `StartOutputRun` clears.

Tests should cover these points. A new file is invisible until closed, and abandoning it leaves the folder empty. A file that appears meanwhile survives a refused close. For the sweep, a reaped child's pid is removed, the parent's pid and other names stay, and a later leftover waits for the next run.